When the server's certificate carries an RSASSA-PSS key, suite selection still treats it like any RSA key. It can pick RSA key-transport suites, or negotiate a protocol older than TLS 1.2, and neither can work with a signing-only PSS key. The handshake then fails or misbehaves. The server should choose only suites the certificate can actually serve.

ChooseSuite walks the candidate suites and skips several kinds. It skips a suite whose required key algorithm, from SuiteKeyAlgorithm, differs from the certificate key's Algorithm(). It skips anonymous suites, and it skips TLS 1.3 suites when there is no key. A PSS key probably reports itself as an RSA key here, so RSA key-transport suites pass the algorithm check. RFC 4055 restricts a PSS key to signing, so kekRSA is wrong for it. Protocols before spTls12 only have PKCS #1 v1.5 signatures, so those are wrong too. I will compute PssKey once, using IsPssKeyCertificate on the local certificate. Then I reject a suite when the key is PSS and either KeyExchangeKind is kekRSA or Protocol is below spTls12.

The filter stays in the selection loop, not in a later failure path, so that another suite can still be chosen when one exists. If none fits, the existing no-suite handling applies. The client side needs a matching check after ProcessCertificate, raising adUnsupportedCertificate when a server sends a PSS certificate with such a suite. Tests should pin down the following. A PSS-certificate server offered only RSA-transport suites picks none. Under TLS 1.0/1.1 no suite is chosen for a PSS certificate. A plain RSA certificate still gets RSA key transport.